Today a program can take the single-instance lock only by also listening for later copies at the same moment. An application whose window does not exist yet cannot be woken, but it needs to know at once whether another copy runs. It should hold the lock early and be reachable later.

Right now `SingleInstance::acquire` does everything in one step. It takes the lock file, and when this copy is first, it removes a stale socket that belongs to the same user, then binds and starts listening. The app base wants to claim the instance before it has a window, so it can learn straight away that another copy is running and go no further. Only later, in Init, is it ready to take notifications. So I split the work. `lock` takes the lock and records the socket path. `listen()` binds the socket later and returns true when it is listening. `acquire` then becomes `lock` followed by `listen`, so current callers keep the same behaviour. I considered a flag on `acquire`, but a separate step reads better at the call site.

A few edge cases need care. A second call to `listen()` must return true without binding again. A copy that does not hold the lock, or has no socket path, must return false. The system call has to be written `::listen`, because the member name now hides it. The test should check four things: no socket exists after `lock`, a second copy sees already_running, `notify_first` fails until the first copy listens, and after that the first copy receives the wake-up.